The UDP socket wrapper lives under the F1 game code, yet it is a general OS facility. Other code, such as the web settings handler and the platform tests, has to reach into games::f1 to bind a port. It should sit with the other platform primitives, and callers should use it from there.

Today set_f1_port tests whether a new port is free by calling games::f1::bind_udp_socket with games::f1::LOCALHOST. The socket closes at once, and the handler reports "Port {} is used by another application" if the bind fails. That binding has nothing to do with F1. The platform tests even pull it in with `using namespace games::f1`. So the socket belongs in the platform layer next to loopback_socket and the other wrappers. I am moving it into the platform namespace rather than adding a forwarding alias in games::f1, so that there is one home for it and no leftover dependency.

In this file the fix is to include the platform header and qualify the call as platform::bind_udp_socket(platform::LOCALHOST, ...). The behaviour, including the check that is skipped when the port is unchanged, stays the same. The utf16 header also moves from main to base, so I update that include too. Elsewhere, the F1 reader and its tests gain using-declarations for UdpSocket, ReceiveResult, ReceiveStatus, LOCALHOST and bind_udp_socket. The platform test drops its games::f1 using-directive. The existing UDP loopback test should still pass with only its using-directive removed to show the move broke nothing.